In the series input window's clip grid, clicking the event column on the row of the phone that is currently the restore receiver does not swap the two roles. It should: that phone becomes the event receiver and the old event phone becomes the restore receiver, and the result should be saved.

In the existing test, input 5 ends up with Res1On set and a Res1Phone that is neither 0 nor 5, so its event phone is presumably 5. When the user then picks the restore phone as the event receiver, the event and restore fields would name the same phone. The click handler probably either refuses the choice or leaves that clash in place. Swapping the two keeps both roles filled with different phones and needs only one click. The alternative, clearing the restore receiver, would silently drop a setting the user chose.

I will extend the test. It scrolls the grid so row restore-1 is visible and clicks the centre of the ColEv1-1 cell. It then checks that Ev1Phone equals the old restore phone and Res1Phone equals 5. It also checks that readBack() returns the new Ev1Phone, so the swap reaches the stored project and not only the window state. The existing check that input 1's Clip is unchanged stays, so the swap cannot leak into input 1.